When a user opens an encrypted document, the password prompt does not come up. This applies to every way of opening a file: the command line, File Open, a drop on the window, a second start, or the recent-files list. The document just sits there encoded. The user should be asked for the password right away, once the document's window is showing, so they can read it without any extra step.

Today every user-facing open path goes through CDocManager::OpenDocumentFile, and nothing there looks at IsEncoded. CMainFrame::OpenFiles, which handles drops and a second start, calls it directly. I don't want to add the prompt to OpenDocumentFile itself, because other callers, such as printing from the shell, should not pop up a dialog. So I'll add a user-facing wrapper. It checks FindDocument before opening, so a file that is already open only gets activated and is not asked about again. It then calls a new IDocumentWindows hook, which does nothing by default. In CMainFrame I'll make OpenFiles use the wrapper.

The frame's override should not prompt synchronously. The window has only just been created and may not be shown yet. So I'll post the work with QTimer::singleShot(0, pDoc, …), which activates the window and then runs DecryptOpenedDocument. Using pDoc as the context object means a document that closes before the timer fires just drops the call. Testing should cover: a fresh encrypted open prompts exactly once; reopening an open file does not prompt; and a plain file never prompts.